Two things in the lookup list dialog (Lib_FrmCons3) annoy operators. First, after they filter with the search box and press the down arrow to move into the list, no row is selected. Pressing Enter then returns nothing useful, even with a single matching supplier on screen. Second, after a server search or reload (F5), the column headers lose the bold font they had when the list first opened. The list should arrive with a row chosen, so Enter accepts what the operator sees. The headers should look the same after every reload.

In Lib_FrmCons3::eventFilter, navigation keys pressed in the search box (the arrows, PageUp, PageDown) only move focus to mLista with setFocus and consume the event. Nothing selects a row, so FilaSeleccionada() can stay below zero. The Return handled by the list then has no row to take the CampoDevuelto value from. My fix is to select a row right after focusing the list, but only when nothing is selected yet and the model has rows. I use the current index's row if it is valid, otherwise row 0. I will not move an existing selection, and an empty result must not try to select anything.

For the header: Carga() builds a bold font at point size 10 and sets it on mLista, so the horizontal header only inherits it. The style sheet is applied again on each reload, and that probably resets what the header inherited, so after BusquedaServidor the header font changes. Re-setting the list font after every reload would spread the fix over more paths. Setting the same font directly on horizontalHeader() in Carga() is simpler, because an explicitly set font survives re-polishing. I still need to confirm where the style sheet is reapplied.

I will add two tests to the lookup test file, each on VT_PROVEEDORES. The first filters with "dist" so exactly one row remains. It then presses Down in the combo's line edit and expects FilaSeleccionada() to be 0, and expects Return in the list to give back "PRV004". The second shows the dialog and captures the header font, checking it is bold. It then runs BusquedaServidor, processes events, and expects the font to be unchanged. The file needs QApplication included for processEvents.